Playing a file to the chip-4871 headset fails today. That device's render pin accepts only 48 kHz 16-bit 7.1, and the driver folds it down to the stereo stream the headset actually has. A stereo or other narrower file is refused by the pin. A 7.1 file is accepted by the pin, but the tool then finds no device stream with eight channels and gives up, so it cannot measure what was received either.

What is wanted: the play command should work on a device that folds its layout down in this way. A narrower file should go out in the first channels of the wider layout the pin offers, with the other channels silent. The report should describe what the headset really received, meaning the frame counts should use the reduced layout. When the samples were folded, the comparison against the file should be skipped, because they are no longer the file's samples. Every other refusal by a pin should still end the play.

Today `FindAltSetting` matches a device alternate setting only when the channel count, the bit resolution and a supported rate all agree exactly with the format. `Play` looks up the alternate setting and opens the pin. If no alternate setting matched, it throws "the device has no stream for …". On the chip-4871 the pin takes 7.1, but the only render alternate setting is stereo. So `Play` throws even though the pin opened without complaint. Also, the frame count at the end divides the bytes handed over by `format.FrameBytes()`. Under a folded layout that is the wrong frame size, because the sink receives stereo frames.

My plan is to give `FindAltSetting` a `reduced` flag, defaulting to false. With the flag set, it accepts an alternate setting with the same rate and bit resolution but fewer channels. In `Play`, I keep the exact search first and fall back to the reduced one only when the exact search finds nothing. The fallback goes after `OpenPin`, because the reasoning only holds once the pin has actually accepted the format: then the driver must be reducing it. The alternative would be to always take the first alternate setting with fewer channels, but that could pick a mismatched stream on a device that really does have the exact width, so exact-first is the better order.

I also want a `ReceivedFormat` helper that runs the same two-step lookup and returns the format with the alternate setting's channel count and a zeroed channel mask. The mask is zeroed because the folded layout's mask is not something I know. `Play` will use it for the frame count, and the play command will use it to decide what the meter, the comparer and `--out` see.

For narrower files I need `WiderRenderFormat`. It finds the render wave filter and opens it. It returns nothing for floating-point formats, for sample sizes other than 16 or 24 bits, or when the pin already takes the format as proposed. Otherwise it takes the widest `MaximumChannels` among the pin's audio data ranges. If that is no wider than the file, or does not fit in 16 bits, it returns nothing. If it is wider, it proposes that width with a zero mask and adopts the channel count and mask the pin proposes back. A failure at any step gives nothing, so the caller treats the pin's refusal as final.

`SpreadSource` wraps the narrow source. For each wide frame it zeroes a buffer, fills the first `narrowFrameBytes` bytes from the narrow source (looping over short reads), and serves the buffer out in whatever pieces `Play` asks for. A partial frame at the end of the audio is dropped, so the stream ends cleanly on a frame boundary.

On the caller side, the play command drops the wider format if playing it would not fold. It plays the pin format and marks the result folded when the received channel count differs from the pin format's, so that the comparison is skipped. Tests should pin down that a stereo file on the chip-4871 plays through a 7.1 pin and the sink receives stereo frames. The reported frame count should match the received frames rather than a count divided by eight-channel bytes. A device with an exact alternate setting should still pick it. A pin that refuses with no wider proposal should still throw. Spreading should leave the extra channels silent and drop a trailing partial frame.